The death test UnsatisfiableRequestsReportAndAbort can fail under optimised builds. The compiler may remove the huge allocations, or treat them as successful, because the arrays are never used afterwards. When that happens the expected failure report and abort never come. The test should exercise the real request in every build mode.

The test creates a ZnDArray<Huge> inside EXPECT_DEATH and calls setCount(INT_MAX). In the second case it first calls setCount(1) and then grows to INT_MAX. The test then expects the process to die with the failure report. Nothing reads the array's storage after those calls. An optimiser may treat an unused allocation as removable and assume it succeeded. Then the report is never printed, no abort happens, and the death assertion fails. This is probably a build-mode quirk, not a bug in the array.

I want each block to escape after every resize, so its address is observable. A volatile global pointer is the plainest way to do that. I'll add a small helper that stores a.begin() into it. I call the helper after each setCount, including the intermediate setCount(1). That way the first allocation and the growth step both stay real. Other death cases in the test may need the same treatment, which still needs a look. The expected message regex stays the same.